In SkinStyle's spin box painting, the up and down buttons are drawn by two near-identical blocks. They differ only in the sub-control, the step-enabled flag and the arrow direction. Because of this duplication, a fix to one half can easily miss the other, and the function is longer than it needs to be. I want the two halves drawn by one shared path that keeps rendering exactly the same. That means the same enabled, hover and pressed states, and the same skipping of halves not listed in subControls.

In drawComplexControl for CC_SpinBox, after the optional field frame, the code checks SC_SpinBoxUp and SC_SpinBoxDown separately. For each one it copies the option, clears State_Enabled when the matching stepEnabled bit (StepUpEnabled or StepDownEnabled) is off, and calls drawSmallButton. That call gets the sub-control rect from proxy()->subControlRect, plus hot and sunken, each ANDed with whether that half is in activeSubControls, plus Qt::UpArrow or Qt::DownArrow. The two bodies are copies of each other with three values swapped.

I'll put those three values into a small local struct and loop over a two-entry initializer list, up first and then down, so the drawing order stays as it is. A separate helper function is another option, but it would need spin, option, widget, painter, hot and sunken passed in. A local loop keeps everything in scope and is shorter. I'll compute the active flag once per half and reuse it for both the hover and pressed arguments. The same kind of de-duplication is happening elsewhere too, with entriesWithTable now taking a naming callback.

For edge cases: a half missing from subControls must still be skipped, which a continue handles. The disabled state has to come only from the step flag on the copied option, so the original option's state stays untouched. Nothing outside this function needs to change. A rendering test should pin three things: a spin box at its maximum draws a disabled up arrow and an enabled down arrow; hovering or pressing one half highlights only that half; and a spin box with only one sub-control draws only that button.